The program can record with the simulated device and a setup file, but it cannot yet run unattended as a service. On a machine with no display it should start without any platform variable set, take the serial window's settings from a setup file, and record into the given folder. When the service manager stops it with SIGTERM, it should close its recording cleanly: the CSV files must stay readable, the window's metadata must keep the applied settings, the log must say the run ended on the signal, and the exit code must show termination by signal 15.

Today the demonstration tests start the executable with options such as `--simulate`, `--setup` and `--record`, and then check that every window leaves valid files behind. Those runs still need a display or an offscreen platform. Nothing covers the service case. There, `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all absent, and the process is stopped from outside rather than by the user. If the GUI application is constructed anyway, startup probably fails with no platform plugin. And if SIGTERM just kills the process, buffered CSV rows and the closing write of the metadata JSON are lost.

So I want three things from the program side. First, `--headless` alone must be enough to run without a display, with no environment tweaking, because a service unit should not have to know Qt's platform variables. Second, a SIGTERM must turn into an orderly shutdown through the event loop, so the normal close path runs: flush the CSVs, finish the per-window JSON, and write a closing line to the log. I'd rather route the signal into the loop than call exit from a handler, since only the existing teardown knows how to finish the files. Third, the process should exit with code 128 + 15 after that normal exit, so a supervisor can still tell it was terminated by a signal and not finished on its own.

One edge case is the timing of the signal. The setup file has to be applied before the event loop runs. A SIGTERM that arrives early must wait for it rather than cut the recording short or race the setup. The test leans on this: it waits for "Záznam sa začal" on standard error before it terminates, so the first log line has to come once recording has really begun. The log also needs to reach stderr unbuffered enough for `waitForReadyRead` to see it. I also have to check that the log file inside the recording folder is flushed and closed during the signal shutdown. The test expects "Koniec na signál 15" in that `diagnostika.log`.

The test writes a small setup file with format "diagnostika-setup", version 1, and only the `com` window. That window is set up with speed input CTS, 6 pulses per revolution, a 1s interval and port COM1. The test strips the display variables from the environment and runs the executable with the four options. After it terminates the process, it asserts a normal exit status with code 143. It then checks that exactly two CSV files exist, readings and edges, and that each parses with `test::readCsvFile`. Finally it opens the single `*_com.json` and reads the last entry of `settings`. Its `values` must hold `port` COM1 and `snimace` 6, which shows the setup file really reached the window under headless mode.

To read and write the setup and metadata files the test needs `QFile`, so I include it. Timeouts of 20000 ms on the reads and on `waitForFinished` leave room on slow CI machines without hanging forever.